A controller's address, an interface of 1 and up and a node of 0 and up, is parsed from decimal text in two places, once for a page's URL parameters and once for the audit log's "1.2" filter, and each copy carries its own bounds and casts. The rule should live in one shared place so that both always agree on what a valid address is.

Today the pages' AddressOf and ReadAudit each call ParseDecimal with their own copy of the int32 maximum. The interface's lower bound is 1 and the node's is 0. Each then casts both values into CSS_ControllerAddress by hand. If one copy drifts, the same address can be accepted by one caller and refused by the other. I'll put a single ParseAddress(interfaceId, node) in the controllers module, taking two string_views and returning an optional address. Its declaration and a comment go in Controllers.h beside kNoController. The implementation needs Http.h for ParseDecimal and <limits>. The audit code probably no longer needs its kInt32Max constant.

ReadAudit still splits the "1.2" text itself. I switch it to string_view so that substr gives views. When there is no dot, it passes an empty node. ParseDecimal presumably rejects empty text, so the 400 refusal is kept. Its message stays unchanged. Splitting stays with the audit caller because pages get the two parts as separate parameters. Tests should pin down the shared rule. Interface 0 and a negative or non-numeric node are rejected. A value just past int32 max is rejected, and int32 max itself is accepted. On the audit side, "1" with no dot and "1." should both give a 400.